The logging helpers still build their strings with the old QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal operators. Bring logLine and WriteLogError in line with that style so every file reads the same, without changing the log output.

Right now logLine adds an opening bracket, the current time formatted as "dd.MM.yyyy hh:mm:ss:zzz", the text "] " and the message, and of these only the date format and the "] " are QStringLiterals. WriteLogError puts the prefix "HATA: " on the text the same way. Both work fine. The only problem is that other translation units are being moved to the u"..."_s form, and this file would be left behind. I'll add the Qt::StringLiterals using-directive at file scope, as the sibling files do, and swap each QStringLiteral for its _s equivalent. The u'[' char literal can stay as it is.

Both forms give a QString at compile time, so the behavior should not change. With the shorter form, the concatenation in logLine also fits on one line. Keeping the wording exact matters: the "HATA: " prefix, the "] " separator and the date format must stay character for character. A test that checks the log-line shape, with a bracketed timestamp first and then the message, would catch any slip in those strings.